When `backup` is run without any files to archive, it reports that it "needs an archive and at least one file specification". The rest of the tool and its users call these arguments file patterns, so the message reads oddly and does not match. The message should say "at least one file pattern", and the wording should be consistent wherever these arguments are handled.

In RunBackup the positional arguments are gathered into a vector called `specs`. The first positional argument becomes `archiveName`. A bare "/s" (compared with SameText) is appended as " /s" to the previous entry, and every other argument is pushed as a new entry. If either the archive name or this list is empty, an ECtlUsage error is raised that says "file specification". I want the user-facing text to say "at least one file pattern". Changing only the string would leave the variable called `specs` while the message talks about patterns, so I'm renaming the local to `patterns` as well, including where it is passed to `archive.Backup`. Parsing itself stays exactly as it is, including the "/s" merge and the usage check.

In TBackupFile::ExpandFileSpecs the loop variable is also called `spec`. I'm renaming it to `entry` there, because each element can carry a trailing " /s" and is more than a bare pattern. The method and parameter names stay as they are, so no callers change. The usage-error test that expects "at least one file specification" for `backup` with only an archive has to expect "at least one file pattern", with exit status 2 as before.